Toggling or committing the parallel-coordinates filter reaches the 3D/2D marked-events trace transfers only through two deferred "pending" hooks. Those hooks should go, and the filter actions should refresh the trace data themselves, so no extra indirection or test fake is needed to update what is drawn.

This file is a counting test double for the pending-hook header. It records a name through count() for each hook, and that includes _3d_2d_temp_marked_events_graph_data_transfer_pending and _3d_2d_marked_events_graph_data_transfer_pending. The only callers are act_parallel_filter and act_parallel_filter_commit. Those will now call the real transfer functions from view3d/trace_buffers.h, so the two declarations leave the pending header and the two stubs leave this double. If they stayed, they would be dead symbols that the tests could still count against.

marked_events_cleared also changes. It no longer calls the transfer directly. It announces Notice::marked_events_changed, and the trace-buffer subscription marks a StaleRange. refresh_stale_trace_buffers then transfers only when that range is whole or overlaps Left_extreme_value..Right_extreme_value. I could route the filter actions through that notice as well. I keep the direct calls there because the temp transfer has no notice of its own, and the user expects an immediate redraw after pressing the button. Any test that counted "_3d_2d_marked_events_graph_data_transfer" through this double still needs a look. New tests should pin two things: a marked-events change inside the window triggers the transfer on refresh, and one outside the window does not.